Several test and tool sources no longer match the layout the project's formatter produces. Long calls are wrapped where they would fit, and lines that are too long are left unwrapped. Some short if/else pairs are split over four lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, which makes reviews noisy and blame harder to read. These files, including the motor contract test fixture, should be brought in line with the formatter's current output. No behaviour should change.

The contract fixture in ContratoMotor is laid out differently from what the formatter now emits. Forzar puts each branch of its if/else on its own line, although each branch fits beside its condition. The RespuestaGrabada::Filas call passed to Responder is aligned as one long argument chain that the formatter breaks differently: it puts the arrow call on its own continuation line after (*grabacion_). The INSERT statement built in the fixture's loop breaks its string concatenation at a different point than the formatter chooses. The same kind of drift shows up in other sources: the PrimeraFila helper, the UnResultadoDB tests, and the printf in ProbarConexion. There the formatter wants some long lines wrapped and some short ones joined. So this is not one stray file but a tree-wide pass against the current style settings.

I will let the formatter rewrite these files rather than adjust lines by hand. Hand edits would likely drift again, and the goal is that a later formatter run produces no changes. The edits must be whitespace and line breaks only. Every token, string literal and argument stays the same: the environment variable name in Forzar, the column names and tipo_ado types in the recorded response, and the SQL text of the INSERT, including the ".25, " fragment and the NULL/'x' choice. I need to check that no concatenation boundary moves inside a literal.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing contract, single-result and first-row suites pass unchanged. Running the formatter again over the touched files should report no differences.